The same set of connection options (cursor location, command timeout, connection timeout) is spelled out by hand in several places before opening a connection. They can drift apart. I want one shared definition of which options a working connection and a connection test get, used everywhere.

Right now OpenWorkingConnection makes four guarded steps, spaced two lines apart from firstLine. Three of them each call one setter on the connection with its fixed constant: SetCursorLocation, SetCommandTimeout and SetConnectionTimeout. The fourth opens the connection. OpenConnection in the db layer repeats the same three setters. CanConnect and the login page's connection test set only the two timeouts. Because each list is copied by hand, a new option or a change in order has to be made in every copy. The difference between a working connection and a probe, which has no cursor location, is only implied.

I'll describe the options once, as an ordered working list and a probe list, with a single Connection::SetOption that applies each fixed value. Here the procedure walks the working list and steps at line, then line += 2. This keeps the old firstLine, +2, +4 numbering and leaves Open at firstLine + 6 for three options. Each lambda captures option by reference, but proc.Step probably runs it right away, as the old code assumes for connection, so that should be fine; it still needs a check. Tests should pin down the step line numbers and the order the options are set, and confirm that probes never set a cursor location.